The generated LV2 plugin description attaches the maintainer (name, homepage, email) as an anonymous blank node directly on the plugin. Hosts that group plug-ins by project or read the maintainer through the plugin's project see nothing, and every future Corvex plug-in would have to repeat the same maintainer block. The maintainer should be declared once, on a Corvex project resource with its own name and homepage, and the plugin should point to that project. Plugin name, license, comment and version should not change.

Right now PluginTtl writes the prefixes and then the plugin subject. Inside the plugin it puts doap:maintainer as a blank node holding foaf:name "Corvex Audio", foaf:homepage from kVendorUrl and foaf:mbox from kVendorEmail. That node has no rdf:type, and nothing in the description ties the plugin to a project. LV2 offers lv2:project for this: a doap:Project that carries the name, homepage and maintainer, which hosts can show or group by.

I plan to add a constant for the project URI in the anonymous namespace, next to kPrefixes, so it has one definition. The project block comes before the plugin in the same output. It has doap:name "Corvex", doap:homepage from kVendorUrl, and the maintainer, which is now typed foaf:Person and keeps the same name, homepage and mbox. It ends with " ." and a blank line so the plugin subject starts cleanly. The plugin loses its inline maintainer and gets lv2:project pointing at the project URI. I could have kept the maintainer on the plugin as well, but two copies can drift apart and would undo the "named once" goal. The doap and foaf prefixes come from kPrefixes. doap is visible there; foaf probably is too, since the existing code already uses it, but I should check. lv2 must also be declared.

A test should parse the generated Turtle and check four things. Exactly one doap:Project with the expected URI exists, and the plugin's lv2:project refers to it. The plugin itself has no doap:maintainer. The maintainer's mbox and homepage equal kVendorEmail and kVendorUrl. Any golden TTL fixtures or manifest checks elsewhere probably need updating to match.